The profile benchmarks time building a cycle report from a profiled run, but they do not time computing statistics over an existing report. That covers grouping steps by kind, operation, kernel or tile, per-tile totals, and the imbalance across tiles. These statistics now feed the report views. Their cost should be measured and kept within a bound relative to building the report, so that regressions show up.

The structure-heavy fixture currently builds the app, a profiled run output, the step byte count and the written bytes. It does not keep a profile report, so a statistics case would have to rebuild the report on every iteration and would really be timing report construction. I'll compute the report once in `Fixtures::structure_heavy()` through `app.profile_report(output, CLOCK_HZ)` and store it on the fixture. If that fails, I record the error text, as the write step does. The new case then only times `dp::profile_statistics(f.report)`. It uses `measure_kept` so the result stays live and isn't optimised away, and it passes `f.error` so a broken fixture fails the case instead of measuring an empty report. The fixture struct probably needs a `report` member, and that still needs a look.

The case sits in `register_profile_cases` alongside "profile/report" and uses the same sweep and step_bytes. In `checks()` I bound "profile/statistics" to at most 2.0 times "profile/report". The statistics pass walks every sample but only sums and sorts, so it shouldn't cost much more than building the report. One edge case: if both the report step and the write step fail, the later write error overwrites the report error. Either way the fixture is marked broken.